Finding a widget by its object name fails quietly in places. When a name is missing from the device-setting page, `formWidget` just returns null with no warning. On the main form it writes a loose `qWarning`, and the page input set-up prints nothing at all. A renamed or deleted object in a .ui file therefore only shows up as a control that never updates. I want every failed name lookup reported the same way, with the caller named, so these breaks surface during development.

Separately, the per-device flags (LoRaWAN capability, TK variant, OEM version, V38VH edition) are loose members. They should be grouped as one device description.

Today `formWidget` has two paths. For `SensorLayout::DeviceSettingForm` it returns `findChild` on the settings page directly, so a missing name comes back as null with no trace. For the main form it walks `findChildren` and skips anything inside the settings page, because both forms carry some names such as `cellularSetting_gb`. Only that second path falls through to a `qWarning` saying "no widget". Callers like `renderControllerStatus` wrap the result in `qobject_cast<QLabel *>` and skip on null. The code is safe, but a typo or a renamed .ui object just stops a label from updating and nobody notices.

I want one reporting point that `formWidget` and the `PageInputSetup` helpers both call, with a context string and the name. That way a missing name is reported the same way everywhere and can be checked in one place. In `formWidget` I keep the early return for the settings page, but only when something is found; otherwise the function reports and returns nullptr. The main-form path swaps its `qWarning` for the same report. I considered only adding a `qWarning` to the first branch. That would copy the ad hoc message around, though, and it would still leave `PageInputSetup`, where `findChild` failures are silent in `setData` and `validate`, reporting in a different style.

While I am in this file, the flags `hasLoraWan`, `isTkVariant`, `oemVersion` and `isV38vhEdition` move into one `device` member. The model set-up code writes these flags and the status rendering reads them, so they belong together rather than as separate members of `zelkTool`. Every read here changes to go through `device`: `renderControllerStatus`, `renderAnalogInputs`, and `receiveNFCStatus`, including the `"0001"` OEM check that hides `channelMask_frame`. The set-up functions in the other file need the same edit. The constructor's `channelMudbusNum = 8` goes away. I still need to check that the default of 8 survives inside the new struct, because `z9modbusChannelInit` relies on it. The `DeviceLayout` header also leaves the `status/` directory, so its includes and the build file have to follow.

On edge cases, the return value does not change for names that exist. On the main form, a name that exists only inside the settings page still counts as missing and now gets reported that way. Callers keep handling null exactly as before. Reporting must not be fatal by default, since some lookups may legitimately miss for device models whose pages lack a control. Whether a given miss is legitimate is something I would rather find out from the reports than hide.

A test should pin three things. First, a known settings-page name returns its widget with no report. Second, an unknown name on either form returns null and produces exactly one report with context "formWidget" and that name. Third, a name present on both forms returns the main-form instance, the one not under the settings page.